Publishing is gaining one more optional text input on its request, and the existing publish tests still build requests with only the five current values: folder, version, server base URL, date and output path. The tests need to keep compiling and keep checking exactly what they check today, with the new input left empty, so that adding it does not change existing manifest output.

The tests build `Publish::Request` by aggregate initialisation with five strings: the client folder, a version such as "1.10", a base URL, a date, and an output path that is empty in `layoutBecomesManifest`. The request is gaining a sixth string member. Once it exists, these initialisers are probably still accepted, because brace initialisation fills the missing trailing member by value-initialisation. Compilers with missing-field-initialiser warnings enabled will flag them, though, and the intent stops being obvious. So I'm passing an explicit empty string as the sixth value in `layoutBecomesManifest`, `launcherFetchesAndNamesEachFile` and `executableWritesWhatTheLibraryWrites`. Designated initialisers or a constructor would also work, but the tests already use positional braces, so I'll stay with that style.

Empty should mean "not set", and the current expectations must hold unchanged. That covers `report.ok()`, the output defaulting to `folder + "/ClientUpdates.json"` when the output path is empty, the URL text the launcher test reads, and the byte-for-byte match between what the executable writes and what the library writes. I still need to check whether the executable's command line gets a matching option. If it does, that last test compares them only with the option left at its default. Any other code that builds a `Publish::Request` needs the same update. A separate test with the new value non-empty should pin down its effect, but these three must stay unchanged.